The hostile-file samples can only build 24-bit bitmaps. The fuzzer found a 1-bit bitmap whose header claims a huge image in a file of about a hundred bytes. The loader spends seconds on it instead of refusing it. We need a way to build such palettised bitmaps so the "refused promptly" test can reproduce the case.

Right now bmpClaiming always writes 24 into the bits-per-pixel field and puts the 16 bytes of 0x7F pixel data straight after the fixed header fields. A palettised bitmap, at 8 bits per pixel or fewer, needs a colour table between the header and the pixels. So I can't just change the 24. The table has to be written, and the pixel data offset has to point past it, or a reader will take palette bytes for pixels or reject the file outright. I'll pass the depth as a parameter with a default of 24 in the declaration, so every existing caller keeps producing the same bytes.

For depths of 8 or fewer I write 2 to the power of the depth entries: black, then white, then zero entries for the rest. At 1 bit that is exactly two entries, and at 8 bits it comes to 1024 bytes of table. After that I write the real pixel data offset into bytes 10 and 11. It stays under 16 bits for any depth, and the upper bytes of that field probably stay zero. This still needs a check. The test then adds a 1-bit sample claiming 33554445x7. I run it only in the chosen case, not the dropped one, because it is slow. It is marked as an expected failure until the decoder refuses files far shorter than their header's pixel count.